SelectBeforeDecimal and SelectAfterDecimal on the extended edit put the caret in the wrong place when the text before the decimal separator holds characters of more than one byte, such as "ññ1.5" with a euro prefix. The caret lands past the separator or beyond the text, because the offset is taken in bytes while the edit counts characters. The caret should land just before or just after the separator, counted the way the edit counts, whatever characters come first. This matters for locales and entries that use non-ASCII text.

Right now both methods call rtl::Pos for the decimal separator in Text() and feed the result straight into EM_SETSEL. Pos returns a 1-based byte index into the UTF-8 string, so i - 1 and i are byte counts. The edit measures positions in UTF-16 characters. With "ññ1.5", each ñ is two bytes and the separator sits at byte 6, but the caret should go after the fourth character, not the sixth. SelectAll already deals with this for its "://" and "mailto:" searches. It converts the byte prefix to UTF-16 with a local lambda and takes the length of the result.

I'll pull that lambda out into a small helper in an anonymous namespace. It takes the text and a byte count and returns how many characters the edit sees. SelectAll and both decimal methods will use it. Before the decimal, the caret goes at PrefixLen() plus the characters in the first i - 1 bytes. After the decimal, it is the same plus one, since the separator is a single char in Loc().DecimalSeparator and so one UTF-16 unit. I count up to i - 1 and add one instead of converting i bytes, so the count never depends on where a byte boundary falls. PrefixLen() stays as it is, and I'm assuming it already counts in characters, which I should confirm. I'll read Text() once into a local so the search and the conversion work on the same string. When there is no separator the caret still goes to PrefixLen().

The test should use a euro prefix and "ññ1.5". It checks SelStart 4 with zero length before the decimal and 5 after it. It then sets "ñ15", which has no separator, and checks that the caret sits at 1, just after the prefix.